When a folder's name holds a control character, the warning that asks the user to rename it first does not always say what is actually wrong. It picks between "other users can write to it" and "its access control list lets someone write" and ignores other fault kinds, such as a folder that belongs to another user or one that cannot be read. Its wording should match the ordinary warning for the same fault.

Right now `renameFirstLine` builds its own sentence about the fault. It looks only at `fault.writer`: if that is empty it uses the "FolderFaultOpenUnmended" text, otherwise "FolderFaultListUnmended". It never looks at the fault's kind. So an `AnotherOwner` or `Unreadable` fault on a folder whose name has a control character comes out as "other users can write to it", which is false. `unmendedLine` already switches on `FolderFault::Kind` and says the right thing for each kind. The simplest fix is to have `renameFirstLine` join `unmendedLine(fault)` with `renameFirstText(fault.path)`. That removes the duplicated strings and the rename sentence can no longer drift from the ordinary one. `unmendedLine` is defined further down the file, so it needs a declaration above `renameFirstLine`. I prefer that to moving the function.

While I'm here, `unmendedLine`'s `AnotherOwner` case has its own "FolderFaultForeignUnmended" sentence. That case has no mend to leave out, so it can fall through to `faultLine`, as `Unreadable` does, and that text can go. I still need to confirm that the hidden cases of the switch cover the writer and list wording that `renameFirstLine` used to produce. A test should check that the rename-first warning for each kind begins with the same sentence as the unmended warning for that kind. It should also check that `AnotherOwner` and `Unreadable` equal `faultLine` output.